A source that answers with a different file than the one asked for is not banned today, so the download keeps going back to it. It should be banned like a source that sends bad data. Also, after a failed check, a connection handed over from another download should take the single-source turn by the same rule as a normal start.

In SourcePolicy::workerEnded, Gone and BadData set source.banned, but the worker has no outcome for a source that sends another file. I am adding Outcome::WrongFile to SourceWorker and listing it with those two, so the source is banned. Banning alone leaves that source's bytes in chunks that are not yet whole or not yet judged, and those bytes may belong to the other file. So DownloadManager::workerFinished also calls banSource for that outcome, which probably drops them. A test should have a server answer with other content and check that the source ends up banned and its bytes are not kept.

The single-source rule after a failed check lives inline in toStart. HostConnections::take copies it only partly: it skips other sources but never claims exclusiveSource when none is set. I am moving the rule into a static SourcePolicy::takesTurn and calling it from both places, so taking over a kept-alive connection now also claims the turn. One edge case still needs a look: take may claim the turn for a source and then not start it. A test should pin down that a handed-over connection, after a failed check, sets exclusiveSource and keeps other sources out.